Starting the local agent happens on another thread and can outlive the task that asked for it. Today the spawn reads the process environment at the moment it runs, both to look up PATH and to pass to the child. The start should use the environment as it was when it was requested. It must not depend on whatever the caller's environment has become by then.

Right now spawn_detached calls resolve(program), which reads std::getenv("PATH"), and then execve hands the child environ. Both are read when the spawn actually runs. The spawn runs on a separate thread, so it sees whatever the process environment holds at that later moment. A test or task that changes variables in between leaks them into the agent. Reading environ from another thread while someone calls setenv is also shaky on its own. I want the caller to capture the environment as a value up front: a SpawnEnvironment holding the "NAME=value" strings. SpawnEnvironment::current() copies environ, and get(name) looks a variable up. resolve takes that environment for the PATH search, and the child's envp is built from its strings. The old two-argument spawn_detached stays and forwards current(), so existing callers keep their behaviour. Callers that start on another thread probably need to capture and pass the value, which still needs a look.

get must match the whole name followed by '=', not a prefix. Otherwise "MAR" would match "MARKER=no". A missing variable returns nullptr, so resolve falls back to its default PATH. The test builds an environment whose PATH points at a test bin directory and sets MARK=given. It then sets our own MARK to "ours" and checks that the script writes "given". It checks that our PATH cannot find the script, and that current() reflects the present value. The script writes to a temp file and renames it so the poll never reads half a file.